The two load drivers each parse the same run options themselves: --page, --expect, --concurrency, --requests, --warmup and --body. Each also keeps its own page record and its own file reader. The copies can drift, so a fix or a new limit in one driver silently misses the other. I want both drivers to accept these options the same way, with the same bounds and error messages and the same exit status 2 on a bad option. Each driver should still handle its own extra options. One driver also needs every page to begin with "/".

Today each driver's main loop compares argv[i] against the whole option set. The socket driver keeps a Page with a `script` field and the other keeps a Page with a `uri` field, and both read expected bodies through their own readWholeFile. The --expect handling is identical in both: it fails unless a --page came first, stores the file trimmed with trimTrailing, and marks the page checked. The numeric limits are also the same in both, concurrency 1 to 256, requests 1 to 10000000 and warmup 0 to 10000000. This is the same code written twice.

I'll move the shared part into the bench library next to takeValue and takeNumber, together with one page struct whose field is `path`. The parser returns three outcomes: 1 when it took the option, 0 when the option belongs to the caller, and -1 when the option was bad, after printing a message. With that, each driver's loop asks the shared parser first, returns 2 on -1, and keeps its own branches for --socket, --probe, --ready and the rest. I considered a single parser that knows every driver's options, but that would tie the library to options only one driver has. The path check is the one real difference. The driver that builds the file as root plus the path needs a leading "/", probably to keep that concatenation meaningful, so a boolean selects the check. An empty value counts as bad under that check. The file reader moves into an anonymous namespace in the library, which now needs fstream and sstream.

Both drivers then alias Page to the shared struct and rename `script` and `uri` to `path` in their error messages, in exchangePage and in oneExec. They may still carry fstream and sstream includes they no longer use, which needs a look. Tests should pin down the following. --expect before any --page fails. An unreadable expect file fails. A page without "/" fails only in the driver that asks for the check. An out-of-range --concurrency fails. An unknown option returns 0 without moving i. After a taken value, the index points at that value.